The frequency list document carries a lot of window state that is not part of the document: row selection, the current row, whether the list view has focus, and which list commands (clear, calculate, print, the delete button) are enabled. Select All even checks which view the Edit menu targets. Because of this the document cannot be used or tested without knowing about the main window, and the window's pieces lean on each other through it. The document should keep only its own data, check marks and the changed flag. The window should own the view state, with no change in behaviour.

Today FrequencyList does more than hold entries. SelectAll acts only when the global EditMenuTarget equals EditFrequencyList. SelectChecked copies each entry's checked flag into selected. InvertSelection flips every flag, and SetAllSelected and SetSelected write selected directly. All of these fire NotifySelection or NotifyChanged. SetCurrentRow keeps a row index, or -1 when the index is out of range. A group of setters writes commands_ fields and calls NotifyState. MarkEntriesAdded sets save and clear, and sets calculate to !empty(). SetListCommandsEnabled switches clear, calculate and print together. ListFocusChanged records focus and enables deleteButton only when the list has focus, is not empty and currentRow_ >= 0. This is all view and menu logic, and it is the reason the document has to know about the edit menu target.

I will take these members out and keep what really belongs to the document. SetChecked stays, because a check mark changes the calculation, so it still notifies the row and calls CallRecalculateDue. SetChanged stays and still sets commands_.save and calls NotifyState. I'm also renaming its section from "states" to "changed state". Other helpers could have been left on the class as thin pass-throughs. I'm not doing that, because it would keep the window coupling in place, and the other window helpers are already moving from frmMain to small source structs. The matching declarations have to leave the header. Whether currentRow_ and listHasFocus_ are still needed needs a look, and so does whether anything else reads commands_ fields other than save. Every caller of the removed methods has to move to the window or to the view's own selection handling.

A test should pin down the behaviour as it ends up on the window side. Select All has to do nothing unless the frequency list is the edit target. Select Checked has to mirror the check marks, and Invert has to flip the selection. Adding entries has to enable calculate only when the list is non-empty. The delete button has to need focus, a non-empty list and a valid current row. On the document side, tests should confirm that SetChecked still triggers a recalculation only when the value actually changes, and that SetChanged still notifies.